The unit tests check the same behaviour in more than one place. The database rows test writes a real report file and reads its bytes back, which overlaps with other checks. Trim these overlaps so each behaviour is pinned once and the suite stays lean.

Today `files_and_clipboard_text_have_cr_lf` does several jobs. It checks `add_returns` on a string. It writes a report into `testing::TempDir()` and reads it back with `fopen`/`fread`, expecting six bytes equal to "a\r\nb\r\n". It also checks the two "couldn't create" messages for a path under a missing directory. The round trip through a real file probably repeats what the CR LF export/import test and the command-line tests already cover. I still need to confirm that before I drop it. Similar overlaps sit in other suites: the safe-save writer test, the numeric-entry format fallback, and some CLI error rows.

I'll keep the `add_returns` check and the two failure messages, since those are the unit-level facts. I'll drop the file round trip. The old name no longer fits, so I'll rename the test to `cr_lf_and_files_that_cannot_be_written` and add a comment saying what it covers. The remaining assertions don't touch the file system except through the failing paths, so no temp file is left behind.